On a machine with an English (or any non-Swedish) locale, the arrival-date field in the circulation printout form shows the day in that locale's form. Clerks should see it as yyyy-MM-dd, the same as every other date they read in the program, whatever the machine's language settings.

The date edit edAnkDatum in TfmUtCirk probably takes its display form from the default QLocale. On a US English machine, 13 December 2026 then shows as something like 12/13/26 rather than 2026-12-13. Other places are being brought onto the same single form. Judging by the date-routine tests, that form is a shared display format that ignores the locale, plus a VisatDatum helper. The edit should take its display format from that shared format. I prefer that to hard-coding a format string in the form, so that printed headings and date edits cannot drift apart.

The test switches QLocale::setDefault to English/United States before it constructs the form. That matters because a QDateEdit may fix its format when it is built. The test then sets 2026-12-13, reads text(), and restores the previous locale before comparing, so a failing comparison cannot leave other tests running under English. It should pin down exactly "2026-12-13".